SwapBuffers should make no GL call of its own on each frame. Today it probably asks GL whether the context is double-buffered every time it runs, only to decide whether to flush. That costs a state query per frame, which can stall the driver, and Windows does nothing like it. The answer should be settled once per context, and a test should guard this.

As I understand it, SwapBuffers currently calls glGetBooleanv(GL_DOUBLEBUFFER) on every swap to decide whether a single-buffered window needs a flush; I should confirm this in the swap code. The answer can't change while the context lives. So I'll ask once in wglCreateContext, right after SDL_GL_CreateContext, because SDL has just made the new context current. I'll store the result as window->single_buffered, and the swap will only read that field. Caching it lazily on the first swap would still put a query inside a swap. I only query when a context exists, so the failure path, including the X error case that deletes the context, never touches GL. That file now needs GL/gl.h.

The test must show that swapping makes zero state queries. I'll interpose glGetBooleanv in the test binary, count each call, and forward it to the real function through dlsym(RTLD_NEXT). It creates a context and makes it current, then resets the counter, since creation itself queries on purpose. Then it swaps three times, expecting every swap to succeed and the count to stay at 0. The counter catches any glGetBooleanv call, not just GL_DOUBLEBUFFER, which is the stricter check I want.